CCaptionView names its two skin buttons after their resource IDs, m_Button1837 and m_Button1781. The accessors already call them the left and right button. That mismatch makes the code harder to read and easy to mix up. The members should be named for their role.

Right now CCaptionView's constructor creates two buttons with SkinButton: ID 1837 at x 170, and ID 1781 at x 346, both 17 dialog units tall. It stores them in m_Button1837 and m_Button1781. The header's LeftButton() and RightButton() return those members, so the left/right meaning lives only in the accessors. Anyone reading the constructor or WindowProc has to recall which number is which side. The comment about which command each click sends also refers only to the numbers.

I'll rename the members to m_LeftButton and m_RightButton, in both the declaration and the constructor. I'll keep the numeric IDs as the SkinButton arguments, since they are the real resource identifiers. This is purely a rename, so behaviour stays the same. Any other use of the old names in this class, such as in WindowProc or paintEvent, probably needs updating too, and I should check for them. No new test is needed beyond confirming it builds and that LeftButton() still returns the 1837 button.